At start-up, main builds all four secondary windows (the birthday settings dialog, the date warp dialog, the anniversary window and the about box) and hands them to the main window, even though most sessions never open them. Tests also have to construct and attach these dialogs by hand before they can open them. Instead, each dialog should come into being only when its menu command is first used. Start-up should then be only the main window and the event loop.

Right now main creates TForm2, TForm3, TForm4 and TAboutBox with the main window as parent and passes them in through attachDialogs. The handlers deal with a missing dialog: About1Click returns early when AboutBox is null, so a main window with nothing attached just ignores the menu entry. That is why tests call attachDialogs with nullptr for the slots they don't care about. The cause is that the main window doesn't own the creation of its dialogs. I'll give it a lazy accessor per dialog, such as aboutBox(), which creates the dialog on first use and reuses it after that. Then attachDialogs and main's four dialog includes can go away.

I'm not passing in factories, because that would keep the wiring in main, and the dialogs only need the user-dialogs object and the parent, which the main window already has. I'm also routing state through session(), so main asks session().endsAfterStart() instead of reading state().quitRequested, and the help handler reads session_.files(). Tests can no longer keep a pointer to a dialog, so RunDialogCommand and the anniversary helper hand the opened dialog to a callback and find controls by name. Tests should pin down that each menu command opens a working dialog on a fresh main window, that placement near the screen edge still holds, and that the anniversary save dialogs start in the right folder.